Reading a cell from StringGrid costs an out-of-line function call on every access, and every step reads cells, so the call overhead outweighs the lookup itself, especially in WebAssembly builds. Cell reads should be cheap enough to inline, with results unchanged.

Today StringGrid::Cell is declared in the header and defined in the source file. It returns the file-local kEmpty for a negative column or row, or a row at or past rows_.size(). Otherwise it returns the stored string, or kEmpty again when the column is past that row's cells. Callers in other translation units cannot inline it, so each read pays for a call, and in WebAssembly that call is relatively expensive. I will move the body into the class definition so it inlines. The bounds checks stay exactly the same: an out-of-range col or row still yields an empty string, and a valid cell still returns a reference to its storage.

The catch is kEmpty. It lives in an anonymous namespace in the source file, so an inline body in the header cannot reach it. I could put a namespace-scope constant in the header, but I would rather keep a single object. So I add a private static EmptyCell() defined in the source file that returns a function-local static string. That puts a call only on the rare out-of-range path, and the anonymous-namespace kEmpty goes away. Tests should check that reads of negative, past-end and short-row positions return an empty string, and that a stored cell still returns its value.